On a large project, scrolling the timeline with the wheel, hovering, or panning with the middle button makes every frame redo the walks over the whole project. These walks include re-preparing voices at the playhead, re-following scene links, and rebuilding the list rows and indexes. None of these inputs can change the document. Those frames should skip the walks the way fully idle frames already do, so that navigating stays smooth.

Today PrepareVoicesAtPlayhead(const DocumentContext&) returns early when ctx.app->quietFrame is set or when DocumentMayChange says nothing can change. quietFrame is only set once no input at all has arrived for a while. So any pointer motion or view movement clears it, and the full pass over ctx.project->results runs again. The same holds for the other project walks keyed to quietFrame. Pointer and view input changes no voices and no playhead, so the pass is wasted. Setting quietFrame itself during those frames would be wrong, because whatever is drawn from hover or the view (the lanes' kept picture) must still redraw.

So I am adding a separate documentQuiet in AppState. The main loop keeps a second quiet counter and ignores wheel, motion and middle-button events when stirring it. The project walks, including this early return, will key on documentQuiet, while drawing keeps using quietFrame. Left- and right-button presses still count as stirring. A drag with those buttons held probably must as well, which the loop's mouse-down check handles. The tests and benchmark rigs that set quietFrame now also need to set documentQuiet. A test should pin down that a wheel or pan frame still draws the moved view while the cached lists and indexes remain the same.